The source formatting across the project is inconsistent. Many statements, such as search calls, throw expectations, function signatures and lambda arguments, are wrapped at roughly 100 columns. Other lines run past 120 columns, for example a ternary in a name-lookup helper and one-line loops in a test helper. Running the formatter over any file reshuffles unrelated lines, which makes reviews noisy. I want one line width, about 120 columns, applied uniformly to every source, test, tool and fuzz file. Behaviour must stay exactly the same.

In this test file, short statements are broken over several lines even though they would fit comfortably at a wider limit. The loop in Occurrences splits its initializer from its search-and-compare condition. Find spreads one std::search subtraction over three lines. The marker lookup in ControllerImage.CarriesMarkerFlagsAndVersion does the same. The std::any_of check pushes its lambda far to the right, and several of the EXPECT_THROW and ExpectWellFormed calls in the size and section tests take two lines. That is a wrap at about 100 columns. Other files do the opposite and carry lines well past 120, such as the nameOf ternary and the Hex and Read loops in the controller memory test. So the tree follows no single width.

The cause is probably that the formatter's column limit and the code have drifted apart. Some files were formatted at one width and others were written by hand or formatted at another. Each later touch then reflows whatever the formatter reaches. I'll settle on 120 columns and reformat everything at once, so that from then on only real edits show up in diffs.

I could instead keep the narrower width and wrap the long outliers by hand. That would touch far more lines, though, and would keep many awkward breaks like the three-line Find. 120 matches most of the existing long lines, and it lets nearly every wrapped call here collapse to a single line. Hand-editing is also the wrong tool. The formatter should do the reflow, so that the result is reproducible and a future run leaves it alone. That means the configured limit probably needs updating too, and I still need to look at that.

The reflow goes both ways. In the generator, PlanSections' signature, the word choice in FillLikeFirmware, the rounding-leftover line and the alignment computation all join up. Overhead becomes a one-line constexpr function. LinkEndpoint's sendPart and receive overloads collapse, and the AssembleBootImage declaration shrinks to two lines. In the other direction, the image ternary in the command-line tool's main breaks after the equals sign. The nameOf return and the long loop bodies in Hex and Read are wrapped because they now exceed the limit. The fuzz target's std::copy joins up as well. Every edit has to be whitespace only. No token, argument order or default value may move.

Some edge cases deserve a look. The any_of lambda inside EXPECT_TRUE gets re-indented to the statement's level, and I want it to stay readable inside the macro. The Occurrences loop still assigns inside its condition and still increments the iterator after each match, so overlapping matches are still counted. I'll check that the joined line stays within 120 columns rather than assuming it does. Where the formatter still has to break, such as the leftover third parameter of PlanSections, it should align with the open parenthesis as before.

Nothing in the test expectations changes, so the existing tests are the guard. The well-formedness checks, the 1025-to-1028 rounding and the invalid_argument cases for sizes below kMinSyntheticImageSize and at kSystemRamSize should all pass untouched. To pin the formatting itself, a run of the formatter in check mode over the tree should report no changes. A second formatting pass should also produce nothing, which shows the width is stable.